The loader's serial line reports the lock file and can trace traffic, but nothing tells how many bytes the device has actually taken since the program started. Callers need that running total, for progress or summaries, without having to turn tracing on.

Right now CountingPortLine overrides bytesTaken(count), but it returns at once when no trace_ is set. So the only record of what the device consumed is the trace output, and even that only exists when tracing is on. The counts the port hands back are dropped. Since bytesTaken fires exactly when the device takes bytes, that is the place to count. I keep a qint64 sent_ and add count to it before the early return, so the total builds up whether or not a trace is attached. The getter is a plain const accessor.

I count at bytesTaken rather than at write time because written bytes can still be queued. The wanted number is what the device really took, which is what bytesTaken removes from queued_ for the trace. The counter is never reset, so it covers the whole program, including across reopen cycles. Callers that want a total for a single session would need to take a difference. The callers that will read the total still need a look. A test should check that the total grows with each bytesTaken both with and without a trace set, and that it comes out equal to the sum of the counts.